The search dialog's grid always shows the generic headings CODIGO, DESCRIPCION, OTRO and EXISTENCIA, whatever is being searched. A cashier looking up a customer sees "DESCRIPCION" over a name, "OTRO" over a phone number, and a stock column that means nothing for a customer. The headings should match the search: name and telephone for customers, description, price and stock for products.

Today ModeloBusqueda::headerData returns kColumnas[section] with no regard to what is being searched, so the headings never change. The model does not know the search mode. TfmBuscar::prepara stores peticion.modo in busqueda_, and the model is reached through busqueda_.resultado(). So I give the model a modo_ member, defaulting to ModoBusqueda::Clientes, and a fijaModo setter. The setter emits headerDataChanged over columns 0 to kNumColumnas - 1, so a view that is already showing picks up the new text without a model reset that would drop the rows.

headerData chooses between a customers table and a products table. The customers table has an empty fourth heading, and prepara hides column 3 in customer mode, since a customer has no stock. The cell data stays as it is; only the headings change. A test should open the dialog once for customers and once for products and check that every heading, and whether the stock column shows, follows the mode, including when the dialog is reused with the other mode. Because the headings now vary in length, I also let each column size to its contents with column 1 stretching, in place of resizing the columns after each search.